Today the rules for when each roster-window button is enabled, and its caption, are kept in the display code. What each button does lives in the command handlers. So the two can drift apart, and a new command can be wired up without an enable rule. Each command's action and its enable condition should be defined together, and a missing or misordered command should be caught at compile time.

Right now showCommands, in the display file, fills an array of enabled flags and captions by hand. It works out retryability from the selected members' states, and it uses the file-local listOutOfDate to decide whether DropProblemLines and StartBatch are current. Meanwhile runCommand in handlers/roster.cpp dispatches the same RosterCommand values separately. I want a single table in roster.cpp with one row per RosterCommand, in enum order, pairing the run function with an enabled predicate. A constexpr check then asserts that the rows cover every command up to rosterCommandCount, so a forgotten or reordered row fails the build. Building that check as a static_assert is better than only adding a comment, because drift stays invisible otherwise.

To do this, listOutOfDate has to leave the anonymous namespace, and its declaration goes in this header. showCommands keeps its declaration here, and the comment notes that it now lives in roster.cpp. It still has to set the caption swaps for DropLine ("恢复此行") and KeepRepeat ("不保留重复") based on the chosen line. Tests should check that each command's enabled state matches the old rules, especially Retry while a batch is running and StartBatch when the list text no longer matches the text that was read.